The command-line configurator and the main window name keys differently. The program shows "Left Ctrl", "Num Enter" and "Caps Lock", but the command-line tool prints "Ctrl Left" and "Pad Enter". It also won't accept the names a user reads off the program, such as the Chinese name for Caps Lock or a lower-case "left ctrl". That makes it awkward to move between the two.

The tool should accept every key name the program shows, in English or Chinese and in any case. Its slot tables and key listings should print those same names. Names and hex codes that already work must keep working.

Today the tool names keys its own way. After an assign of "Ctrl Left" to a media action, the slot table lists that key as "Ctrl Left". The profile key listing describes a remap onto usage 0x58 as "→ Pad Enter". Input goes through the same naming: "Pad Enter" and "Ctrl Left" are accepted, and so are raw codes like "0x07". The main window meanwhile is moving to a single naming used in both languages: "→ Left Ctrl" and "Caps Lock" as a key's title. So the two front ends now disagree about what a key is called. A user who copies a name from the program into a script gets either a rejection or a different spelling printed back.

The cause is that the tool probably keeps its own name table, separate from the one the program shows. I could add aliases to that table, but then the output would still say "Ctrl Left". Every later rename in the program would also need a second, manual update in the tool. I'd rather have the tool resolve and print names through the same naming the program uses, with its Chinese names included. Its own spellings should remain only as extra accepted input, so existing scripts keep working. I still need to check how the shared names are exposed and whether the tool can reach them without pulling in UI code.

Matching has to be case-insensitive for the Latin names, because "left ctrl" has to land on 0xE0. The Chinese names should match as written. Hex codes must keep taking priority or at least keep working, and so must the old forms "Ctrl Left" and "Pad Enter". Clearing a key that has nothing assigned, like "Z", should still leave the tables unchanged. I also need to make sure that no name in one language collides with a different key's name in the other, or that adding lower-casing creates no ambiguity.

On output, everything that prints a key should switch to the program's names. That covers the slot tables behind assign, slots and clear, and the key listing. Function descriptions such as "Task manager (Ctrl+Shift+Esc)" already read well and should be left alone. The column width in the listing must still align: "Caps Lock" and "Left Ctrl" both have to pad to the same arrow column that "E" does.

The existing tests need their expectations updated. Every "Ctrl Left" in the slot tables becomes "Left Ctrl", and the backup and restore listing now shows "→ Num Enter", while the inputs stay as they are. That keeps proving the old spellings are still accepted.

I'll add one focused test. It assigns "left ctrl" to Caps Lock and the Chinese name for Caps Lock to "Num Enter", then checks the stored remaps are {0xE0, 0x39} and {0x39, 0x58}. That pins both the case folding and the Chinese lookup to exact usage codes. It then lists profile 1 and expects "Caps Lock → Num Enter" before "Left Ctrl → Caps Lock", ordered by source code. That checks the printed names, the ordering and the column alignment together.